A BMFont descriptor packed with empty or repeated `char` and `page` tags makes the reader hold every one in memory before anything is checked. Memory should stay bounded by the largest font a descriptor could describe, with bad tags refused as soon as they are read.

Today the XML handler in this file, like the text and binary readers, emplaces every `char` and `page` straight into `m_out.chars` and `m_out.pages`. `CheckDescriptor` runs only afterwards, so it is the first place where the id range is checked and repeated ids up to U+FFFF are found. Nothing limits how many entries pile up before that. A file of millions of identical `char` tags therefore grows without bound. I want the limits applied as each tag arrives. Shared helpers suit this better than per-reader checks, because all three forms need the same rules.

`AddBmFontPage` refuses a page past `kBmFontMaxPages` with 462 and returns the new page, which the XML code then fills. For chars I fill a local `BmFontChar` first and hand it to `AddBmFontChar` only after its numbers are parsed. The id must be known before the duplicate check (448) and the range check up to U+10FFFF (446) can run. Ids beyond U+FFFF keep only their value, and those are capped too. `CheckDescriptor` loses the repeat logic. Tests should cover a repeated id in XML, a 257th page, an id above U+10FFFF, and a supplementary char being left out of `chars`.